Code that opens a stream and wants to describe or hold its decoded audio cannot build an audio format, or an empty audio record, straight from the audio decoder information the splitter hands out. Today it has to copy sample rate, sample format, channel count and channel layout out by hand, and that is easy to get wrong. I want both built directly from that information. A null pointer must be refused with the usual invalid-pointer error. The resulting format must match what ffprobe reports for real clips, so the two views of a stream cannot drift apart.

Right now `audio_format` can be made from raw values, copied from another format or read from settings. `audio_data_common` can be made from a format plus a block. Neither can be made from an `audio_decoder_info`, even though that object already carries `sample_rate()`, `sample_format()`, `channels()`, `channel_layout()` and `block_align()`. Any caller working from a splitter's stream info has to spell out that mapping itself. Because the argument order of `create` differs from the getter names, a swapped field is a real risk.

So I'm adding `audio_format::from_decoder_info`, which mirrors `copy`: it throws `errors::invalid_pointer` on null and forwards to `create`. I'm also adding a constructor of `audio_data_common` that takes the decoder info. It delegates to the default constructor and then sets the format on the impl, passing `block_align` as the frame size. That leaves the record empty, with no data and a size of 0, which is what a decoder wants before it fills blocks. I could build the record by going through a temporary `audio_format`, but setting the impl directly avoids the allocation and keeps the block alignment. Both need `pipeline/decoder_info.h` included in their sources. Alongside this I'm adding a `reserve` to the record so a decoder can grow the empty block without losing bytes or freeing a borrowed one. That part gets its own table test.

In this decoder test file I'll add a parametrised case over the existing clips: mp3, mono AAC, vorbis and the rest. It pulls the decoder info for the first audio stream and reads sample rate and channels through the existing probe helper. For the sample format it runs ffprobe's `sample_fmt` and maps the name through `av_get_sample_fmt`. That needs `libavutil/samplefmt.h`, plus `media/audio_data.h` for the record type. The output should be trimmed at the first newline. The test pins rate, channels, sample format and layout on both the format and the record, and checks the record's size is 0 and its data is null.

A separate plain test checks that null is refused by both entry points. The cast in the constructor call is needed to pick the decoder-info overload over the format one.